The shared test helper that runs `brillex ctl` against a test instance returns only the text the command printed. Tests that also need its exit status cannot get it from the helper, so one test file carries its own copy of the same popen logic. The status should be available from the shared helper, and the duplicate should go away.

Today `ctl` in the shared test support header builds the command with the session bus address, pipes stderr into stdout, reads everything through popen, then calls pclose and throws away its result. The ramp guardian test needs the exit status too, for example to expect 1 when boosting fails. So it defines its own `ctl`, which returns a pair of status and text and is otherwise the same code. I want one implementation. I'll add a `ctlRun` that returns the pair. It decodes pclose's status with WIFEXITED and WEXITSTATUS and gives -1 for an abnormal exit or a failed popen. The pair needs `<utility>`.

Changing `ctl`'s return type would break every existing caller that only wants the text. Instead I'll keep `ctl` as a thin wrapper that returns `.second`, so those callers stay the same. The guardian test then drops its local copy, includes the shared header, and calls `test::ctlRun`. Its existing expectations on status and message count keep pinning down the behaviour.